The recent-projects menu in the main window has no test. It should list the recent project files newest first, grey out entries whose file no longer exists, and open the chosen project when an enabled entry is picked. This matters because picking a stale entry would fail, and the wrong order makes reopening the last project clumsy.

The window probably builds the recent list each time its popup opens, from what the project recorded through AddToRecent. Nothing checks the order, the disabled state for missing files, or that picking an entry really loads that file. I want a test in the window suite that drives this through the window's own actions rather than a live menu. Calling the popup builder directly and then reading the popup's actions avoids having to show a real menu, and seems more reliable than clicking through a live popup.

For setup, I record two files in order: one that is never written (gone) and one written with "Server=kept.test". Open() then starts on the last one. I trigger aNew first so the window holds a fresh project. That way, triggering the entry has to load the file, not just leave earlier state in place. The test checks exactly two entries, the kept path first and enabled, and the gone one disabled. After triggering the first entry, the caption should read "Dropvan - " plus the path, and eServer should show kept.test.